The test NamesWithPercentSignsAreAddedOncePerFolderInBothModes breaks in the repository mode, because one of its sample names, "%1", has no file extension. The repository import skips extensionless files, so the expected file count no longer holds. The test should go on checking that names which look like placeholders are stored verbatim and added once per folder in both modes. It should use names the import actually accepts, and the reason should be documented.

The test loops over mode 0 and mode 1 with the names "%1", "%2C.txt", "a%3Ab.txt" and "100%.txt". In one mode it expects the repository folder to hold as many files as there are names. In the other it counts rows in Files whose Name is in a literal SQL list of those same names. The repository import leaves files without an extension alone, so "%1" never reaches the repository and the count falls short by one. The point of that sample is the bare "%1" placeholder, which QString::arg would be tempted to substitute. It is not about the lack of an extension. I'd rather keep the placeholder and give it ".txt" than loosen the import or drop the case.

Renaming the sample to "%1.txt" keeps the first part of the name a pure placeholder. The hard-coded name list in the SQL query has to change in step, or the database-mode count breaks instead. That list is a plain literal, not passed through arg, so "%1.txt" stays verbatim there. I'll extend the comment so the next reader knows why every name carries an extension. Both modes should still count exactly names.size().